Scaling the rendered image into the preview can take a noticeable time when the source is large, and an abort pressed during that step goes unnoticed and events stall until it ends. The preview scale should let events run and honour an abort partway through.

StretchDraw scales the whole source into the whole destination in one pass. It builds horizontal and vertical tap tables and then fills dst row by row, and nothing can interrupt it. The render pipeline's RefreshStage calls it after each stage to refresh the preview. With a big target that loop is one long, blind stretch. Abort cannot take effect and the UI gets no events. The row loop is the natural place to yield. I will add an overload that takes a std::function<bool()> stop and calls it after each finished dst row. If stop returns true it returns false and leaves the rows it has not reached as they were.

The old signature stays and forwards a null stop, so existing callers are untouched. When either bitmap is empty, the overload returns true, because nothing was aborted. The header needs <functional>.

Callers such as RefreshStage will then pass the pipeline's poll and propagate false. That pairs with the similar stop hooks on MirrorUpperHalf and CopyLowerHalf. A test should check that a stop which returns true after k rows yields false, that rows 0 through k-1 are drawn, and that later rows are untouched. A null stop, or one that always returns false, should match the plain StretchDraw output.